The standard group table's tests check that there are nine groups in order, with their views and arguments. They never check that each slot holds the right concrete group class with the matching command id. Two entries could be swapped, or a wrong class put in a slot, and the tests would still pass. Add coverage that pins each named group to its position and command.

The existing test, NineGroupsInTableOrderWithTheirViewsAndArguments, walks the groups that MakeStandardGroups returns and checks table order, views and arguments. Nothing ties a slot to its concrete type: About, Config, Download, Everyday, List, Local, Newest, Play and Search, in that order. So a factory that builds the right count but the wrong class in some slot could slip through, especially if two classes share similar views. I want a check on the type and on the command id that each class reports.

I'll write a small templated helper. It asserts the index is in range, then does a dynamic_cast on the element's pointer to the expected group type. It also builds a fresh TGroup and compares its GetId() with the command:: constant. That assumes every group class can be default-constructed, which probably holds but needs confirming. Checking GetId on a separate instance, not on the vector element, keeps this a check that each class reports the right command. The cast covers placement. Using ASSERT_LT inside a void helper stops only that helper call, which is acceptable. The cast check's message carries the index so a failure there names the slot.